The vertical-cut calculation overstates how deep an unsupported vertical cut in cohesive soil can go. It uses the depth at which the total active thrust sums to zero, which counts on the soil carrying tension. A cracked clay cut cannot do that, so the reported height is unconservative. The limit should instead be the depth down to which the active pressure stays non-positive, divided by the safety factor and less the load term.

Today calculate_vertical_cut sets A to 4c and computes X = A / (K·γ·tan(45° − φ/2)), then Y = q/γ. Going by the comment, the result is hmax = X − Y. The 4c form is the critical height where the resultant active thrust on the wall vanishes. To reach zero net thrust, the negative (suction) pressure near the top has to balance the positive pressure lower down. That only holds if the soil takes tension. In a cut where tension cracks open, the suction is lost, and the usable height is the depth where (q + γz)·Ka − 2c·√Ka stops being non-positive. That is the tension-crack depth, 2c/(γ·tan(45° − φ/2)). K still divides the cohesion's share and q/γ is still subtracted.

So the fix is to change A to 2c and rewrite the comment to give the pressure-based meaning and say why the 4c version is rejected. I am not adding a switch between the two, because the 4c figure is the unconservative one. Since X is halved, results drop accordingly, and hmax can go negative sooner when q/γ is large. How that case is reported still needs checking. A test should pin a known case, for example q = 0, where the result should be 2c/(Kγ·tan(45°−φ/2)), half the previous value.